When the report path points into a folder that does not exist, the comparison reads and pairs the pages before it fails. It then fails with a raw system error. When the report path is one of the input PDFs, that PDF gets overwritten. The report path should be checked before any work starts. A bad path should be refused with a clear message, and the input PDFs should never be touched.

Right now `run` pairs the pages and prints the "[2/3]" phase line before it opens the report. `ReportFile` opens it with `fopen(path, "wb")`, and any failure becomes a `std::system_error` with an English message. A missing folder is only found after the work is done. An output path equal to `path_a` or `path_b` is opened for writing, which truncates the input. The existing test even encodes the late failure, because it expects the console to end with the phase-two line.

I will check the path at the start of `execute`, before `pair_pages`. I'll compare files by device and inode rather than by path string, so that links and relative spellings are seen through. A match throws `InputError`. Otherwise, an existing output that is a folder or is not writable, or a parent folder that is missing or not writable, throws a new `ReportFileError` that carries the create stage. `ReportFile` throws the same type, so the GUI test's expected exception changes too.

The tests should pin down that nothing is printed to the console and that no folder is created. They should also check that, when the output names an input, the input's bytes stay unchanged. The same-file case and the test that expects the phase-two line both need updating.